The level-screen test fixture can only drive the intermediate vocational screen. Its click helpers and read-outs are all tied to that one screen, so tests for other level screens, such as the higher-level screen, cannot reuse the region clicks, grid-column reads or place-text reads. The fixture should be able to create and drive any level's screen the same way. The intermediate screen's tests should keep working unchanged.

Today create() builds an IntermediateScreen into the fixture's `screen` unique_ptr and calls FormCreate on it. clickCommunity, clickComarca and clickZone each move the pointer and then click through `screen`. gridColumn reads the grid cells from `screen->state()`, and placeTexts reads the place rows from `screen->view()`. None of these helpers need anything specific to the intermediate screen. They only use the mapa/mapac/mapam mouse-move and click handlers plus state() and view(). Those probably all live on the shared LevelScreen base, since the higher screen takes the same clicks. So the coupling is only in which pointer the helpers go through.

I will add a non-owning `LevelScreen* level` and point the helpers at it. A small template, createLevel, takes ownership of a freshly made screen, records it in `level`, runs FormCreate and hands the unique_ptr back. The caller keeps the screen in whatever typed member it needs, so tests still get the concrete type for level-specific handlers. I considered making `screen` a unique_ptr<LevelScreen>, but that would force existing intermediate tests to downcast. create() then becomes createLevel over a new IntermediateScreen, and FormCreate still runs once. One edge case: `level` is null until some screen is created, so a helper called before create() would dereference null, the same as `screen` does today. A test should create a HigherScreen through createLevel and check that a community click fills placeTexts and gridColumn.